Several fuzz targets for the image loader each carry their own copy of the same code: the stepwise load loop, the check that a finished DIB is as large as its header says, and the check after cleanup that no load or memory block is left alive. These copies can drift apart. I want that logic in one place that all the targets share, so a fix or a new check reaches every fuzzer at once.

Right now this target calls SerialImageFileFirst, then loops calling SerialImagePercentComplete and SerialImageNext while the answer is IMAGE_STEP_DONE. If the result is IMAGE_FINISHED with a dib, it locks the header and aborts when ImageGlobalSize is smaller than IMAGELIB_DIB_BITS_OFFSET plus biSizeImage. It then calls ImageLoadCleanup and aborts if LiveLoadCount, ImageBlockCount or GlobalBlockCount is nonzero. The other targets hold nearly the same lines. The three with a loop pass a null transparent pointer. One caps the loop at two steps so the load is abandoned partway. One skips the loop and only runs the size check and the leak check after ImageLoadFileTransIndex.

So I am putting three helpers in a shared header under fuzz/ in namespace fuzzcheck. LoadStepwise takes data, size, the dib, palette and options pointers, an optional transparent pointer and an optional step limit. CheckResultSize holds the size abort. FreeAndCheckNothingLeft holds the cleanup and the leak abort. I split them rather than use one big helper because the targets mix them differently. The abandoned-load target uses no size check, and the TransIndex one skips the loop. This file passes its transparent pointer through, as it does now. The default step limit must keep the loop unbounded in effect. The size argument is still narrowed to uint32_t inside the helper. The GlobalMemory and Pipeline includes go from each target, since only the helper needs them. The build files for the fuzzers probably need a look so they can reach the new header. A test should pin down that each fuzzer still aborts where it did before and keeps the transparent and step-limit behaviour it had.